Runs that count the vapour's density, or that stretch their model in some other way, carry validity notes. These notes reach neither the JSON output nor the console. JSON consumers should get the notes as code/text pairs, along with which vapour-density choice the run used. Command-line users should see each note on stderr. Reports stay unchanged.

In this header, ReportText and OutcomeJson are the only declarations. OutcomeJson writes the problem, the coefficient choice or the row factor, the inputs, the properties and the results. It writes nothing about the outcome's new vaporDensity or its notes. Since a ValidityNote is never part of a report, JSON is the only place a script could read one. I want the note serialisation to be a function of its own, NotesJson, declared next to OutcomeJson and returning an nlohmann::ordered_json array of {"code", "text"} objects. Other writers, such as the Python binding, can then reuse it instead of building the same array by hand. For that, the header has to include nlohmann/json.hpp.

OutcomeJson then adds a vapor_density field, using VaporDensityName, and a notes array. The command line prints "note: " followed by each note's text to stderr. A test should check three things. With no notes, the output must be an empty array rather than null, which the explicit array() start guarantees. The key order must be code then text. Both new JSON fields must be present.